Several test files each define their own near-identical helper for capturing log output, and the copies have drifted apart in log level, file name, storage and extra methods. The parser-rules tests should use one shared capture helper instead, so the tests stay consistent.

This test file has its own LogCapture. It opens a tmpfile and calls SetLogInfo("test.log", nullptr, 0, nullptr, 3) and SetLogFilePtr. Its destructor calls ReplaceLogStream(nullptr) before fclose, so no writer ever sees a closed stream. text() flushes, rewinds and reads the file back. The tablestore, resource-lock and HTTP tests each carry their own variant, one of them backed by a memstream at level 4. The process and registry helper tests already use a header under the process_helpers test directory, which they will now include from a common support location. Patching each copy would keep the drift going, so I am deleting this copy and including the shared header.

The main thing to check is the default level. This copy logs at 3. The process and registry helper tests now pass 4 explicitly, which suggests the shared default is probably lower, likely 3. I need to confirm that, because a default that filters out a message these parser tests expect would break them without warning. The shared helper must also keep the detach-before-close order. The existing tests that call text() should pass unchanged.